The widget tests have grown checks that pin down incidental details, or behaviour that is probably covered elsewhere, rather than what users depend on. Several also find controls by VB-style object names and control-array indexes instead of the accessible names a screen reader uses. In the controls tests, the check that a text box keeps CR/LF line ends exactly and the check that an edit to the model combo box is refused are among these. The suite should be leaner, and each remaining test should state behaviour that matters.

The controls tests currently have a parameterised TextBoxTest. It covers both single- and multi-line boxes and includes KeepsLineEndsExactly, which sets and appends text with "\r\n" and expects it back byte for byte. There is also a standalone ComboBox test. It builds a "Combo1" combo with a handful of items, wires `edited` to `refuse_list_edit` through a RecordingFormHost, and checks two things: that arrowing down selects "A51", and that typing "x" clears the text and posts one message, "只能在列表里选择型号". I want to drop both. The exact line-end round trip is a storage detail rather than behaviour a user relies on. The combo test exercises the refusal helper inside a hand-built parent instead of on a real form. I still need to check whether the form tests cover that refusal, so I am not relying on an assumption.

Once the combo test goes, nothing else in this file uses RecordingFormHost, so its include goes too. The surviving text box tests stay as they are: change notification firing once per distinct text, and a single-line box showing only its first line. The same trimming runs across the suite. The ByteLog decimal-with-CRLF test, the time_text formatting test and the goodbye window's title and palette checks are removed. The thermistor test compares its output against `encode_text` instead of a hand-written GBK table.

In the same pass, the control-array overload of `find_control`/`control` goes, because looking up a control by its "index" property is exactly the object-name lookup I want to move away from. The unit converter now asks for value boxes by accessible names such as a category title plus " 第一个值". `find_control` has to skip an editor whose parent box shares its accessible name, so that the box is the one match. Any remaining caller of the index overload must be found before it is removed.